When a row is deleted from a grid that has not loaded all its keys, the grid reloads every key. Records appended since the grid opened then show up twice, once in their loaded place and again at the end. Deleting one row should just drop that row, with the rest left as it was.

Right now, when GridBoundSource::Remove gets a key that is not among m_appended and the source is not m_full, it calls LoadAll so that a fresh key read leaves out the deleted row. That same read also picks up records that were added after the source opened. Those records already sit at the end through m_appended, so they probably end up listed twice, and the whole reload is costly anyway. In the partial state the source keeps only the keys it read at the start and at the end, m_head and m_tail, along with a count. Deleting one key cannot change which keys are first or last among the others. So it is enough to erase the key from both vectors, wherever it appears, and lower m_count by one, not going below zero.

One edge case is a key that is in neither vector, somewhere in the unread middle. It still lowers the count, which is correct as long as the key really existed. A test should open a partially loaded source, append a record, then remove a head key, a tail key and a middle key. It should check that the count falls by one each time and that the appended record appears once. Whatever reads m_count and m_head/m_tail to map row indices still needs a look after this change.